When a call's argument is itself a call, for example f(g(x)), the compiled stack layout can place the inner callee's parameter area where the outer callee's parameters are being filled. A result returned in g's parameter area can then be overwritten before it is read, and the program gets the wrong value. Stack placement needs to keep those two blocks apart.

Right now the call graph knows two edge flags, EDGE_CALL and EDGE_ARGUMENT. Traversals walk only EDGE_CALL edges, and raise_callees only raises bases across EDGE_CALL edges. So when g's result sits in its own parameter area while f's arguments are stored, nothing places g above f, and the two blocks may overlap. I want the code generator to note, at each call, the calls whose results its arguments read. That means the callees directly in the argument tree, skipping calls nested inside some other non-inline call's arguments and skipping inline callees. Each gets an argument edge from the outer callee.

I'm adding EDGE_ANY as a zero mask, since a walk follows edges carrying every flag in its mask. I'm also adding a VISIT_ARGUMENT_EDGES traversal mode so stack placement can follow argument edges without disturbing walks that should see only real calls. cg_note_argument_calls gets declared here, and cgen_emit_code calls it. A test should pin down f(g(x)) with a g that returns in its parameters, and check that g's base ends up above f's block.